The local RPC server's tests never check what happens when a reply is bigger than the client socket accepts in one write. Replies are written in pieces, a header and then the JSON text. If the peer is slow to read, the kernel can take only part of a write. Whatever it does not take has to be sent later, completely and in order. Without coverage, a truncated, reordered or interleaved reply to a pipelined client could go unnoticed. We want a test that holds replies to exactly that behaviour.

The server frames each reply as a header followed by the JSON text and writes them to a local socket. With small replies and a reader that keeps up, every send completes at once, so the existing tests only exercise that path. The interesting case is a partial send. The socket buffer fills while the client is not reading, the agent's write stops at some arbitrary byte inside a header or inside a body, and the remainder has to wait and then go out before anything from the next reply. I want a test that forces this rather than hoping for it.

The plan is to pipeline a dozen echo commands with mixed sizes: tiny (1, 2, 3, 5, 17 bytes), medium (300, 1000) and several far above a socket buffer (70000 up to 400000). Each uses a distinct fill character, so a misplaced chunk cannot pass for the correct one. The client sends everything from a separate thread, because sendRaw may itself block while the server is blocked. It then sleeps about 300 ms without reading, so the agent's sends stall at unpredictable offsets. After that it reads the frames back with a timeout.

Each reply is compared byte for byte against the datagram built by HX2RpcPacket for the expected echo result, and a failure reports the index of the bad reply. The test also checks that the reply count matches and that router->runs equals the number of commands, so nothing is dropped or run twice. Comparing whole datagrams, not just parsed JSON, also pins down that headers are intact and in order.